The UTF-8 decoding that decides whether bytes form a valid character exists as separate hand-written copies in several places. These are the console text escaping, the drawing text helpers and the settings comment sanitiser. The copies differ slightly in form and in types. A fix in one would not reach the others. I want one shared definition of "a valid UTF-8 character here" that all these places use, so they keep agreeing on the same edge cases.

In this file, `sequenceLength` reads the UTF-8 sequence at the start of a string_view. It returns its length and fills a `char32_t` code point. It returns 0 for stray or invalid lead bytes, cut sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. `shownText` uses it to decide between copying a character and escaping a byte as \x plus two hex digits. The drawing code has a near-identical `utf8Length(text, at, code)` taking an offset and an `unsigned` code. The settings `commentSafe` inlines its own version of the check.

I plan to put a single `utf8Length(std::string_view, size_t at, char32_t&)` in text/characters.h. It uses the offset form so that callers walking a string by index need no substrings. This file then calls it with offset 0 on its shrinking view. I choose the offset signature over this file's prefix-only form because two of the three callers already walk by index. The drawing code has to switch its `code` from `unsigned` to `char32_t`, and `commentSafe` shrinks to a call plus its own control-character test. I need to check that `hidden` and `characterWidth` are still happy with `char32_t`.

The semantics must not drift. Tests should check that the shared function accepts ASCII and valid 2-, 3- and 4-byte sequences. It should reject 0xC0/0xC1 and 0xF5+ leads, a lone continuation byte, and a sequence cut short at the end of the text. It should also reject overlong 3- and 4-byte forms, surrogates such as ED A0 80, and F4 90 80 80. Through `shownText`, one test should confirm that each rejected byte is escaped singly while the following bytes are still decoded.